When the app quits, the document fetch coordinator cannot shut its operation queue down cleanly. The queue can only wait without a time limit, which is not allowed on the main thread. Clearing the count handler also does not wait for handler calls still running on other threads, so a handler can run after its owner is gone. Shutdown needs to finish within a bounded time and leave nothing running.

Today, when `QueueCore::setHandler` gets an empty handler, it only sets `_handler` to null under the mutex. A worker thread that has already taken the shared pointer still finishes its call. The coordinator clears the handler in its destructor just before it is destroyed, so the old handler, which probably captures the coordinator, can outlive it. `dropHandler` already exists, and the documented promise that destroying the queue waits for calls in progress probably rests on it. So I will send the empty case through `dropHandler` and keep the plain assignment for a real handler, rather than writing a second waiting path. The header comment has to say that setting an empty handler now waits. One thing still needs a look: whether a handler that clears itself from inside its own call would now deadlock.

The only wait today is `waitUntilEmpty`, which has no limit. The header forbids calling it on a thread the operations need, meaning the main thread. The coordinator's new stop has to alternate short waits with running pending main-thread work until a deadline. So I am adding an overload that takes `std::chrono::milliseconds`. It uses `wait_for` with the same predicate and returns true when the queue is empty. `OperationQueue` forwards to it, and both headers need `<chrono>`. Tests should check four things. The timed wait returns true at once on an empty queue. It returns false when an operation outlasts the limit. It returns true once the queue drains. Setting an empty handler blocks until a handler call running on another thread has returned.